An installed copy of the program whose folder happens to be writable, for example one installed by the user or run with elevated rights, keeps its settings and catalogue beside the executable as if it were portable. Only a copy deliberately marked as portable, with the build tree counting as one, should do that. Every other copy should use the user's configuration folder and the install's data folder. The version text is also hard-coded in the GUI and unavailable to the command-line tool.

Today TGlobalObject picks the folder for both INI files from a single test: whether FolderWritable says the executable's folder is writable. A writable folder alone therefore counts as portable, which an install can easily satisfy. I want an explicit opt-in. TAppLocations gets a Portable field, and CurrentAppLocations sets it when a marker file named velmora.portable exists as a regular file beside the executable. I ignore any filesystem error and treat it as not portable. The constructor then falls back to the configuration and data folders when the copy is not portable or the folder is not writable. I default Portable to true in the struct so that hand-built TAppLocations in existing tests keep their current behaviour. The build tree has to carry the marker, which is probably a build-system step that still needs a look.

A test should check that a writable folder with Portable false still sends settings to home/.config/velmora and the catalogue to share/velmora. The real-locations test should show that the test folder, having no marker, is not portable. Separately, I move the version into ProgramVersion, built from VELMORA_VERSION, so the app-version text and a CLI --version flag share one source.